The binary value codec cannot carry money! or vector! values. Saving and loading data that contains a money amount or a typed vector fails, so such data can't be persisted or exchanged in either the compact or the fixed record form. Both types should round-trip exactly. A money value must keep its sign, currency and digits. A vector must keep its element type, width, contents and current position, and vectors that share one buffer must still share it after loading. Corrupt or truncated input for these types must be rejected, not turned into malformed values.

Today the reader's `payload` switch has cases for tuples, binaries, bitsets and the other series, but none for `TYPE_MONEY` or `TYPE_VECTOR`. The `ref` guard at its top also lists no vector type, so a back-reference to a vector record is refused outright. `series_ref`, which resolves shared buffers, knows block records, binary, string records and bitset but not vectors, and builds the cell with a zero fourth field. The writer side is gaining matching cases, so the reader has to accept exactly what it emits.

Money is the simple part. The writer carries the sign in the short-form flag when compact and in the `MONEY_NEGATIVE` header bit when fixed. It then writes `MONEY_BYTES` bytes: the currency index followed by the digit bytes. On the reader side I pick the sign from `s` or `fh` depending on `compact_`. I call `need(MONEY_BYTES)` so a truncated record is caught, then build the cell with `money::make_at(&c, negative, p_[0], p_ + 1)` and advance. No padding is involved, which matches the writer emitting no pad after money.

Vectors need more care because the layout is encoded differently in the two forms. In fixed records the element width sits in header bits 8–15, and the head is a `u32`. In compact records the head appears only when `s` is set. For a reference that is all I get, so the element type cannot come from the record. It has to come from the cell that owns the shared buffer. I will extend `series_ref` so that a vector only matches an existing vector and copies `vector::element_type(c)` into the new cell's fourth field. I could have had the writer repeat the layout on references, but the shared buffer already fixes the layout, and copying it keeps the reference consistent by construction.

For a full record, compact packs the type into the upper six bits of one byte and the log2 width into the low two, followed by a varint length. Fixed stores the length and the type as separate `u32`s. Either way I check the pair with `vector::is_valid_width` so a mismatched width and type can't produce an unreadable buffer. I compute the byte size in 64 bits so `len * width` cannot wrap, then reject it if it exceeds `left()` or if `head > len`. An empty vector still allocates one slot, as `alloc_series` is given `len ? len : 1`. For char vectors every element must be a code point no higher than 0x10FFFF; I check each one and point the error at the offending element. The fixed form then skips its padding, as the writer pads to 4.

The `ref` whitelist in `payload` also has to admit `TYPE_VECTOR`, and the includes for the money and vector headers come in. On the writer side, `contents` must treat vectors as series, both for the path key and for the head, and I still want a look at how the writer's compact path derives `log2_unit` so the two sides agree.

Tests should round-trip positive and negative money in both forms. They should round-trip vectors of every valid type and width, including empty vectors and ones positioned past their head. Two vectors sharing a buffer should still share it and keep the element type after loading. A width/type mismatch, a length larger than the remaining input, a head past the length, a char element above 0x10FFFF, and a reference whose target is not a vector must all be rejected.